The R peer checks need two improvements. The ape test reads our Newick and Nexus output, but nothing makes sure the centroid tree it reads has an inversion, so ape may never see a negative edge length. The check could pass without testing what it is meant to test. There is also no peer check for the clusters table. R should read it back with every name intact, and each k column should match R's own cutree on our linkage matrix. Users who move between our output and R need both of these to hold.

Today the ape test calls WriteTrees for each clustering and then starts Rscript once per format. It passes the reader name, the input file and out.txt on the command line. The script reports ultrametricity, root-to-tip depths and cophenetic distances, and ExpectSameTree compares those with our clustering. The centroid method matters most here, because it can put a record below one of its children. Then the written tree has a negative edge length, and that is the case where ape's readers are most likely to differ from us. But the data come from a fixed seed and nothing checks that an inversion really happens. If the data or the method changed, the check would quietly turn into another plain ultrametric case.

So I want WriteTrees to assert that a centroid tree ('c') has an inversion. The check is simple. For each node, look at its children that are records (ref < 0, stored at index -ref - 1) and see whether any child's distance is larger than the node's. I make this an EXPECT, not an ASSERT, so the file is still written and the reader comparison still runs. The failure then reads as "this data no longer covers the case", which is not the same as "the reader disagreed". Other methods skip the check.

While I am in this test, I will run Rscript once per method instead of once per format. The script defines a small report function and applies it to read.tree on tree.nwk and to read.nexus on tree.nex. It writes the results to two fixed files, so the command line only needs the script name. The loop over formats then only picks which file to parse and which kept flags to use, and the SCOPED_TRACE moves to the top of the loop.

The new check covers the clusters table. For each of the methods s, m and a, I cut the tree at every k from 1 to n with lopper::cuttree. I write the columns with WriteClustersTsv and the linkage matrix with WriteLinkage. In R, the script turns the linkage rows into an hclust merge matrix: a leaf id e becomes -(e+1), and a row i becomes i+1. It compares each "k=" column with cutree(tree, k) using identical(). I leave centroid out, probably because R's cutree does not accept heights that go down, so inversions would make the comparison meaningless rather than wrong. The read.delim options matter, because AllNames(true) probably includes names that R would otherwise change. quote="" and comment.char="" keep quote and hash characters as text. check.names=FALSE keeps the "k=" headers as they are. An empty na.strings keeps a name like NA as a string. colClasses makes the name column character, so names that look like numbers survive. identical() also requires integer columns, which pins down the column type as well as the values.

The script writes the names and then one TRUE or FALSE for each k. The expected text is therefore c.names followed by n copies of "TRUE". Before splitting on line feeds I drop the final one, so an empty last element is not read as a name. A mismatch in a name shows which name R altered. A FALSE shows which k disagrees with cutree's numbering, which is in order of first appearance.

Both tests skip when R is not installed. The ape test keeps its own guard, and the new test probes with library(stats). The writers themselves do not change for this work. I still need to check that WriteLinkage writes ids the way the conversion expects: 0-based leaves below n, and merged clusters numbered from n.